A fleet upload writes NAME.xml beside the plan without taking the file's change lock, which gatewaycfg upload does take. Another program editing the same file at that moment can have its work clobbered. A fleet upload should respect the lock. When the file is busy, it should end that module with a clear "file in use" result and name who holds the lock.

Today Upload in the fleet path checks only that the target is not one of the plan's own files, then goes straight on to build the CDeviceConfig and write NAME.xml. Nothing coordinates with another writer. I take a CChangeLock on target before touching the file, using kChangeLockWaitMilliseconds so a briefly held lock just delays the upload. If Lock returns Busy, the module ends with the holder's name in the message. The lock object lives for the rest of the function, so it covers the whole read-modify-write. I reuse the existing lock instead of inventing a per-fleet mutex because other programs need to see the same lock.

A busy file is neither unreadable nor unwritable, so it needs its own code, kModuleFileBusy, set to 75. The header comment listing the exit codes needs that entry as well. A test should hold the lock from outside the upload, run the upload, and expect code 75 with the holder in the message. A second test should release the lock within the wait and expect the upload to succeed.